The dialog's report lists and category tree are moving off wxListCtrl and wxTreeCtrl onto data-view based controls. The test helper that reads a row's text colour still looks the list up as a wxListCtrl. It finds nothing, so the colour checks fail. Those checks need to keep verifying what the real list draws.

The fixture's rowColour helper fetches the control through controls().get<wxListCtrl>(page, list) and reads GetItemTextColour(row). The page builder and the finish page now create app::ReportList for every list. get<wxListCtrl> will probably return null, the EXPECT_NE fires, and every colour comparison gets an empty Rgb. A wxDataViewCtrl-based list also has no per-item text colour accessor of that kind. So the colour has to come from whatever the list itself keeps for a row, which is ReportList's rowColour(row).

I will switch the include from wx/listctrl.h to app/report_views.h. Then I look the control up as app::ReportList and ask it for rowColour(row), keeping the conversion to Rgb from the wxColour's Red, Green and Blue. The null guard stays, so a missing control still reports a failure rather than crashing. The tests that use the helper should still pin down that each row is drawn in its expected colour. I still need to confirm that rowColour returns what the renderer actually uses, not just a stored value.